The "Sound Dialog..." command in a document window does nothing. It is wired to a stub that still carries a TODO, so a user cannot open the analog sound dialog on the recording they are looking at. The command should open that dialog modally over the main window, on the file of the document that owns the active view. The desktop screenshot test should also show this dialog open over two tiled documents with a channel plotted, so the saved picture looks like a real session and not just two empty document windows.

CTremoluxView::OnViewSoundDialog returns early when there is no document, and otherwise it only holds a TODO saying it should run CAnalogSoundDlg on &m_pDocument->m_c3d. So the menu action ID_VIEW_SOUND_DIALOG fires and nothing appears. The fix in the view is small. I construct the dialog on the stack, set dlg.m_pC3d to the document's m_c3d, and call DoModal. What takes some thought is the parent. I could parent it to the view itself, but the dialog belongs over the whole application, the way a parentless MFC-style dialog ends up owned by the main frame. So I pass window(), which should resolve to the main window even when the view sits inside an MDI subwindow. That is what lets a test check that the owner is the frame.

Each view handles the command against its own m_pDocument, so a second window onto the same document has to reach the same file. The document test for this opens two recordings and makes the first one's view frame active. It then triggers ID_WINDOW_NEW and checks that the active view is now the newest view of the first document. After that it triggers the sound action. A guitest::ModalCatcher grabs the dialog while it is running and records m_pC3d, parentWidget(), and the items in m_comboChannel, then clicks IDOK. The test should pin down several things: exactly one modal appears, its title is "C3D Analog Sound", it points at first->m_c3d, it is owned by the frame, the channels are EMG1 and EMG2, and the document count is still 2.

For the desktop test, I rename screenshotTwoDocumentsTiled to screenshotTiledWithSoundDialog, since the picture now shows more. One document is still a generated left.c3d. The other is the demo file named by TREMOLUX_DEMO_C3D when it exists, and otherwise a generated demo.c3d, so the test still runs on a machine without the demo data. I tile the windows horizontally and trigger the sound action. Inside the catcher I wait for the dialog to be exposed and set the channel combo to index 3, which should be a slow force-like curve. I wait briefly for it to paint, grab the screen, note the dialog's frameGeometry, and close it with IDOK. Taking the shot inside the catcher is necessary because DoModal blocks, and once it returns the dialog is gone. That is also why the old fixed wait after tiling goes away: the exposure wait and the wait inside the catcher cover painting now.

There are edge cases. Index 3 assumes the demo file, or the generated fallback, has at least four channels. If the fallback has fewer, setCurrentIndex just leaves the selection invalid and the dialog stays up, so the shot may lack a curve, and I should check what WriteRecording produces. If the catcher never fires, the shot stays null, and the seen().size() comparison then fails cleanly before the isNull check is reached.

The old check sampled the frame area every 7 pixels and wanted more than three colours. I keep that idea but make it a lambda over any rect with a step of 5, and apply it to both the frame geometry and the dialog rect. I also check that the two rects intersect, so the dialog really lies over the main window. This only proves both were drawn, not which pixels the dialog covers, and that is enough for a screenshot smoke test.

Both test files need QPushButton, to click the button from GetDlgItem, and the CAnalogSoundDlg header. The view needs that header too. The build probably has to define TREMOLUX_DEMO_C3D for the test target, which still needs a look.